During the icon check, the progress bar is often painted twice for the same step. After each icon, the code that advances the bar repaints it whenever the filled part has grown by a pixel, but Qt may already have painted it when the value was set. Qt 6.8 does this at about every pixel, and Qt 6.4 every few pixels. On a long check this wastes paints and slows the run. Each pixel of growth should be painted once, whichever Qt the program runs on, and the bar must still keep up.

Today advanceProgress calls setValue, works out how many pixels the value fills, and calls repaint() when that differs from m_filledPixels, which runCheck resets to -1. But m_filledPixels only records what this code last asked to paint, not what was painted. If setValue already painted the bar at the new value, my repaint() paints it a second time. The real fix is to record the fill at the moment the bar is actually painted, whoever triggered the paint.

I install an event filter on ProgressBar1 in the constructor. On each Paint event, I store the current fill in m_paintedPixels. advanceProgress then repaints only when the current fill differs from that stored value. The pixel arithmetic moves into a small filledPixels() helper, because both places need it. A span of zero still gives 0.

Checking the Qt version, as the icon engine code does, would be fragile here. The behaviour is not a clean switch: 6.4 paints every few pixels, not never. Subclassing the bar to override paintEvent would mean promoting a widget that comes from setupUi. The filter avoids both problems.

The reset in runCheck can go. The stored value now follows real paints: a stale value at most causes one extra repaint, and a resize or show that repaints the bar updates it anyway. The header needs the eventFilter override, the helper, and the renamed member with its comment.

A test should count Paint events on ProgressBar1 across a check with many icons. It should confirm that no fill value is painted twice in a row, that each pixel of growth is painted at least once, and that the bar ends painted at its final value.